On a landscape screen, the toolbar of a shown plot takes a full row across the top, and that row is costly on a screen that is already short. The plot should keep its full height there, with the tool buttons moved to the right side of the plot instead.

Today Toolbar only knows Layout, which places the buttons in one row of height Height(). Grapher then moves the plot's top down by that height in both ExpectPlotIn and LayoutAndDraw. On a landscape screen the rows are scarce and the width is plentiful, so I want a second arrangement: square buttons, one Height() on a side, stacked in columns at the right edge of the area. The toolbar should use as few columns as the area's height allows, so the plot keeps as much width as it can. Spreading the buttons evenly over those columns avoids one tall column next to a stub.

I need two entry points. LayoutSide places the buttons and returns the width it takes. SideWidth is a const query, so ExpectPlotIn can predict the plot area without laying anything out. Both must use the same column count. There are two edge cases. With no buttons the width is 0. An area shorter than one button must still give one button per column and never divide by zero. Grapher picks the side panel when the toolbar is at the side, probably decided elsewhere. Tests should check the returned width against SideWidth, the column count for a given height, and that no button falls below the area's bottom.